A "Western" QBO export declares CHARSET:1252 in its header, but its bytes are encoded with the computer's own ANSI code page. On Central European, Cyrillic or Japanese Windows systems, the header and the content disagree. "Western" output should be Windows-1252 on every system.

Today "Western" has code page 0 in its encoding table entry. EncodeDocument treats 0 as "use TCodePage::SystemAnsi()", so the bytes follow whatever the regional setting is. The header still says CHARSET:1252. On a system running code page 1250, any character that the two pages map differently comes out wrong for a reader that trusts the header. The root fix is to give the "Western" entry TCodePage::Windows1252 outright. Keeping the system fallback and patching the header to match would make the same document differ from machine to machine. With a fixed code page, the system-ANSI fallback no longer has a job. I'm also splitting the line encoding out from the byte-order mark so that each part stays simple. Any other callers that relied on the fallback still need a look.

For the test, I want to pin down that EncodeDocument gives identical bytes for "Western" whatever the ANSI code page is. I can reuse the existing first case's expected bytes, switch TRegional to 1250, encode the same lines, and compare. Afterwards I restore the saved ANSI page so later tests aren't affected.